Saving database layers can hang the editor when a server is slow or never answers. Nothing is shown and there is no way to give up. A slow save should show a progress window with a Cancel. Cancelling should leave nothing written, keep every change for the next save, and tell the user so.

Today SaveTableLayers begins, writes and commits one transaction per server through the layers' stores. Only the conflict chooser is pluggable, through SetConflictChooser. The store's waits on its connection are blocking, and nothing offers a Cancel. Connecting and reading already use a CServerWaitWindow whose Cancel gives up, so a save should work the same way. I'll add a static hook on CMapModel, set like the conflict chooser, that makes a CServerWait. Leaving it null means the save waits without showing anything, which keeps tests and headless use unchanged. The UI side installs a window that appears only after a short delay, because most saves are quick.

A Cancel has to stay distinguishable from a real failure, so the store maps a cancelled CPgError to CLayerStoreError::Cancelled and the save rolls that server's transaction back. The message differs: a cancel is reported as informational, naming the layers and saying nothing was written; a failure is reported as a warning. The conflict chooser must run after the rollback with no wait window up, so a modal dialog never sits under a progress window. Tests should cover three things: a cancel rolls back and keeps the changes; with no window maker installed the save still completes; and the chooser is asked with no wait window up.